In the order window, "Configuração da Nota Fiscal..." is disabled in the menu, and it only starts working because the program's startup code enables it and wires it up separately. It should be a normal, enabled entry that opens the invoice layout configuration like the other catalogue entries, with no special handling at startup.

Right now `frm_Pedido::criaMenus` disables `mnu_NotaFiscal`. Its comment says the invoice layout is not yet part of `LigaMenusCadastros`. Separately, the startup class re-enables the action after calling `LigaMenusCadastros` and connects it to `MostraConfiguracaoNF(m_pedido)`. So one menu entry is wired in two places. Any order window that doesn't go through that startup path is left with a dead entry. The window test even asserts that it is disabled.

I'll move the connection into `LigaMenusCadastros`, next to the CFOP, customer and carrier entries. It will capture `p` and call `MostraConfiguracaoNF(p)`, which means including `frm_nfconfig.h` there. The startup code then loses its include, its `QAction` include, the `setEnabled(true)` call and its own connect. `criaMenus` stops disabling the action. I'll also update its comment and the header comment that lists the entries. I'm not reaching for a simpler fix, like just enabling the action in `criaMenus`, because that would still leave the wiring split across two places. The test should drop the disabled expectation and put `mnu_NotaFiscal` in the list of actions that must be enabled.